Report workbooks and the grid window currently show whatever columns the report's query returns. Each asset report should define its own columns: the exported workbook, the grid window, and kuzbatch's streamed workbook should all use the same declared columns and field types. Then a report's output stays consistent wherever it is produced.

Today the report targets pass an AssetReport enum value around. reportBox and writeReport take the enum, and runReportCommand looks up its row through assetReport(report) to get the statement and the workbook suffix. Neither openAndExport nor the grid knows anything about columns, so they follow the query's result set. To let the report kind carry its columns, I pass the const AssetReportKind& itself through reportBox, writeReport and runReportCommand. That lets the row be used directly, so workbookSuffix(report) can go. openAndExport then gains a vector of ReportColumn. This header only updates the WindowRunTarget and WindowReportTarget declarations to match the interface.

In the implementations, the window sets the grid's columns and the query's declared fields before opening, and passes the columns to exportAssetWorkbook. The headless target sets the fields and passes the columns to streamAssetWorkbook. The sent_ path, which only sends the batch text, needs no columns. Tests that compared against AssetReport::Detail should compare identity against the detail kind instead. They should confirm that every kind's step maps back to that same kind.